Readings always count the year from a fixed start in March and give every Kua 5 person the Kun row, so the facing can only be picked as one of eight compass ranges. Users who follow other schools want to choose the year start and the Kua 5 rule, and to give an exact bearing. The checked request should carry those choices so that readings follow them.

Today RequestFields holds the name, date of birth, sex and a compassIndex. validateRequest turns these into a ReadingRequest with the year counted the March way. ReadingRequest is gaining a SchoolRules member and an optional bearingTenths, so the fields validateRequest reads need the same two. Settings from the dialog and the bearing typed in the input window then pass through the one validated road and do not reach computeReading by a side route. I am adding std::optional<int> bearingTenths, which is empty unless a bearing is given, and a default-constructed SchoolRules, so current callers keep the March and Kun behaviour.

The year counting inside validateRequest has to honour rules.yearStart. The header comment should say the year is counted by the chosen rule, with March as the default. The bearing needs a consistency check: it must fall within the range of compassIndex. I also need to decide which message the check gives when it fails, and that check still has to be written. Tests should pin down three things. A February birth before Lichun gets the year before. The default rules change nothing. A bearing outside its compass range is rejected.